Saving the global data causes far more disk writes than needed. Every save, including the one made at start-up, rewrites the global data file and the recollection slots file even when their bytes have not changed. The ten GV settings are also written one at a time, and each write syncs the settings file, so a single save costs about ten syncs. Values that already hold what is being written should not touch the disk. Several settings of one section should reach the disk together in one write where the store can do that.

Right now `SettingsSection::WriteSetting` passes every call straight to `store_.write`. Both the INI store and the Qt store save or sync the file on every write they do not keep only in memory. `Saves::saveGlobals` loops over GV00 to GV09 and calls WriteSetting for each one, so that is ten syncs per save. Before any of that, the global data file is rewritten without first checking it against the bytes just read back from it. `writeRecollectionSlots` also writes kaiso.dat without comparing. This runs on every start-up too.

I'll add a `writeAll` to `SettingsStore` that takes a vector of name/value pairs. The default implementation loops over `write`, so existing stores still work. The INI and Qt stores override it so they apply every value and then save or sync once. Their `write` becomes a one-element `writeAll`, which keeps a single code path. On the section side, WriteSetting reads the current value first and skips the write when it is equal. A new WriteSettings keeps only the pairs that differ and calls writeAll only if at least one is left. A simpler alternative is a dirty flag with a flush at the end, but that would delay writes, and callers expect WriteSetting to reach the disk at once. In saveGlobals I keep the bytes that were read as `onDisk`. It stays empty when the file is missing or damaged, so those cases still write. For kaiso.dat I read the file back and compare before writing.

The tests need a store that records every write and writeAll call. A repeated identical value, given as an int or as a string, should cause exactly one call. A mixed batch should arrive as one call holding only the changed pairs, in their original order. A batch with nothing changed should cause no call. Negative ints should still read back correctly. For the Qt store, a writeAll that includes CP932 names and values should be readable from a fresh instance.